Every log line that must appear even under -q is printed by setting `log_force = 1` on the log and then calling `log_print`. This two-step pattern is repeated across the merge, converter, XI, SoundFont and driver code. Forgetting or misplacing the flag silently hides an error or warning from quiet users. Forced output should be a single, hard-to-misuse call.

Today each forced message is two statements: `m.log.log_force = 1;` followed by `log_print(m.log, ...)`. The flag is probably reset by `log_print` after one use, since it is set again before every forced line, including consecutive ones. In this file that happens twice: before the bare newline that puts the es9 write refusal on its own line in `put_empty_rows`, and before the "Could not open temporary file for writing" message in `machine_tools_start`. Each pair is easy to break. Someone might drop the assignment, or put a statement between it and the print that logs something else.

I'm folding each pair into one `log_forced` call with the same arguments, so the format strings and the following `job_abort` stay as they are. The same replacement goes into the other files. Where the text is a warning, those files use a separate `log_warning` call, which keeps warnings apart from plain forced output. The new helpers need a declaration in the logging header. They must keep the old behaviour of forcing exactly one print. A test should check that the newline and the temp-file message still appear under -q, and that the print after them is no longer forced.